Project and summary files are saved through their own separate checked write helper, while other JSON saves use the general writer, which may miss incomplete writes. Every save should report a file that did not get all its bytes, through one shared write path, so no save path silently leaves a truncated file.

Today `writeProjectFile` and `writeSummaryFile` first call `checkWriteTarget` with the ".proj" or ".thumb" suffix. If it refuses, they return its message. Otherwise they hand the JSON to `writeJsonFileChecked` from checkedfilewrite.h. That helper probably exists because the general writer trusted `QSaveFile::write`'s return value alone. I would rather strengthen the shared path than keep two writers. So in `writeWholeFile` I also treat it as a failure when `file.size()` differs from `bytes.size()` after the write. The message stays `file.errorString()`, or "not all bytes could be written" when there is no error. These two functions can then call `writeJsonFile` from model/jsonio.h, and the include changes with them.

I still need to confirm that `writeJsonFile` actually ends in `writeWholeFile`. I also need to check whether anything else still uses the checked helper before dropping it. Empty payloads should still pass, since both sizes are zero. Tests should pin three things. A refused target still returns the refusal without writing. A normal save round-trips through `readProjectFile`. A short write surfaces an error string instead of an empty one.